The tests for the main window's lifecycle (the start-of-instance log block, the start-up branch that depends on the first-run setting, and closing) each build their own window set, read the log file and write the settings file by hand. Other main-window test files probably repeat the same setup, so a fix to how windows are wired or how the log is parsed has to be made in several places. These tests should use the same shared setup as the rest of the main-window tests. The checks themselves and what they prove must stay the same.

This test file now defines its own scaffolding in an anonymous namespace. A `Windows` struct owns a `TForm_Main` through a unique_ptr, creates diagnostics, about, settings and documentation children, and calls `AttachWindows` on them. `logFileTexts()` opens `Qorin_office.log` in the sandbox data directory, splits it on "\r\n", and takes the text after the first tab with the surrounding quote characters trimmed. `settingsPath()` and `writeSettings(firstRun, doors)` build the INI text directly, with an [Application] section holding FirstRun and MinimizeOnStart=0, a [Register] section holding Doors, and one [Door k] section per door. That is why the file includes the about, diagnostics, documentation, settings, main_window and test_sandbox headers.

The problem is duplication. The same window wiring and log parsing probably exist in sibling main-window tests, and every copy has to stay in step with `AttachWindows` and the log line format. I am moving this file onto a shared header, main_window_fixture.h, with a `fixture` namespace. I expect it to provide `Windows`, `logTexts()` and a `writeSettings` that takes a map from section names to key=value lines. I still need to open that header and confirm that `Windows` keeps the same members (`main`, `diagnostics`, `settings`) and that `logTexts()` parses lines exactly as `logFileTexts()` does. If either differs, the comparisons on "---------- START NEW INSTANCE", the 40-dash rules and "INI FILE: Doors= N" would break.

I am keeping a local `writeSettings(bool, int)` because the test cases call it with the first-run flag and the door count. Moving that door-specific shape into the fixture would tie the fixture to this file's needs. The local version now only builds a `QMap<QString, QStringList>` and hands it to `fixture::writeSettings`. The call has to be qualified, because the local overload in the anonymous namespace would otherwise hide the fixture's version during name lookup, even with `using namespace fixture`.

There are edge cases. QMap sorts its keys, so sections come out alphabetically: Application, Door 1…, Register. INI readers don't depend on section order, so this should be harmless, but I need to check the fixture writer. It must open the file for writing, truncating as before, and emit `[name]` headers followed by the lines. The old code wrote "\n" line endings, which should still be fine. When `doors` is 0 only the two fixed sections appear, which matches the old text. The old helper used QVERIFY on the file open. If the fixture helper is void and fails silently, a failed write would surface later as a confusing assertion, so it should probably verify the open as well.

No test expectations change. The start-of-instance block, the timer state for each first-run/door combination, the "INI FILE: Doors=" log line, and the two START NEW INSTANCE entries after two window lifetimes should all pass unchanged. Passing them is the proof that the fixture reproduces the old setup.